The picker's key decoder handles anything beyond ASCII one byte at a time. Typing "é", "你" or an emoji yields a lone lead byte and then stray continuation bytes, so non-English queries cannot be typed at all. Several common navigation keys also decode to nothing: Delete, Page Up and Page Down, Home and End in their "ESC [ n ~" forms (including the rxvt variants), and End as "ESC [ F".

Typed UTF-8 should come through as whole characters, even when a character's bytes are split across reads. Bytes that are not valid UTF-8 should still appear as single stray keys. Those editing and paging keys should be recognised, with or without modifiers.

Right now `decode_key` sends every non-ESC first byte to `single_byte_key`. A UTF-8 lead byte such as 0xC3 therefore comes back as a one-byte key with that byte as its character, and the current test even pins this down as "UTF-8 lead byte". The CSI path finds the final byte and calls `sequence_key`, which only looks at that final byte. So "ESC [ 3 ~" and the other tilde keys all land on the same no-character result. The parameters are read only to be skipped.

For text I want a branch taken whenever the first byte is 0x80 or above. It should use the shared UTF-8 decoder that the renderer already pulls in from platform/utf8.h. A Valid result completes with the code point's length and puts the code point in the key's unicode field, with the character byte left at 0. Incomplete should work like an unfinished escape sequence: wait for more bytes, and once the timeout has passed, drop what has arrived. Invalid should produce exactly one byte as a stray key carrying that byte. That keeps progress guaranteed and lets the next byte be decoded fresh. Reusing the shared decoder rather than adding a local length table means overlong forms like C0 AF and surrogates like ED A0 80 are rejected by the same rules the frame code uses. A Latin-1 0xE9 followed by 'x' also becomes a stray byte instead of hanging.

For the tilde keys, `sequence_key` needs the parameter bytes, so the CSI decoder passes the slice between the '[' and the final byte. SS3 has no parameters and passes an empty view. I parse only the leading decimal number and stop at the first non-digit, so "6;5" reads as 6 and Ctrl+PageDown still counts as page down. The cap on the accumulator stops a long digit run from overflowing. The mapping is 1 and 7 to HOME, 3 to DELETE_KEY, 4 and 8 to END, 5 to PRIOR and 6 to NEXT. Anything else, like 15 for F5 or 200 for bracketed paste, stays as a key with no character, which the existing cases still expect. End as "ESC [ F" needs an 'F' entry in the final-byte switch, which I should check.

Other code has to follow. The key event needs a char32_t unicode field, and the picker loop has to insert code points into the query as UTF-8. The loop test's helper for typed characters only builds single-byte events, with no code point. I still need to check how the loop handles DELETE, PRIOR and NEXT, and probably extend its ignored-keys table so these keys aren't expected to be ignored.

In the table test I'll replace the lead-byte case with two-, three- and four-byte characters. The two-byte case has a trailing 'x' to prove only 2 bytes are consumed. I'll also add a truncated four-byte sequence that waits and consumes nothing, a truncated three-byte one that is dropped whole after the timeout, and the Latin-1, overlong, surrogate and lone-continuation stray cases. The delete case changes from "no character" to DELETE_KEY, and the new page, home and end variants are added. The checker must now compare the `unicode` field too, or these cases would pass trivially.

Finally I'll add a split test. "wö你🎉" plus Up is cut into two reads at every offset and then fed one byte at a time. Each way must give the same five events, which shows a partial character carries over between reads rather than becoming stray bytes.